The sensor sources are formatted inconsistently. Some function bodies sit on one line, and some parameter lists wrap at a narrower width than the rest of the code uses. I want this file to follow the project's formatting conventions so that reviews and later edits are not cluttered by style noise. Behaviour must not change.

In this file, clsSensor::GetDCF is written as a single-line body that returns ConversionFactor(). The anonymous-namespace helper liveDistance has its parameter list split across two lines, even though the whole signature fits within the wider column limit used elsewhere. The convention I am applying has two parts. Function bodies always go on their own lines, even trivial ones. Wrapping happens only when a line actually exceeds the wider limit. So I expand GetDCF onto separate lines and join liveDistance's signature into one line. Its body stays as it is: multiply the unsigned count by ConversionFactor(), then round half-even to the unit's decimal places plus one.

Companion files get the same treatment: the short P() helpers and the clsSensor constructor are expanded onto separate lines, and the filename() expression is rewrapped. One of those files also drops ParameterStatusText, and I still need to check that nothing here relies on it. The main check is that the project still builds and that the existing tests for distance conversion and rounding pass unchanged. Nothing here should alter any computed value.